Envelo's test helper still loads the plugin and supplies shared memory through older gen3-only routes. These are its own library loader and a gen3-specific shared memory class. The rest of the host now has one catalog for loading libraries and one shared store for shared memory. The helper should use that same path, so the tests exercise what the real host does rather than a separate route.

Right now the Envelo test helper loads its library through `host::gen3::Library::load` on the plugin directory path and keeps it in a static. The `Rig` creates `host::gen3::SharedMemory` and passes its `provider()` into `Settings` when `withMemory` is set, using a caller-supplied store if one is given. Elsewhere, Gen3Node already wraps `SharedStore` inside a hand-written lambda. That means there are two shared memory implementations and several load entry points that can drift apart.

I'll include `host/catalog.h` and load the library through `host::Catalog::shared().gen3(...)`. I'll alias `SharedMemory` to `host::SharedStore` so the tests that declare or pass a `SharedMemory` keep compiling, and switch `provider()` to `gen3Provider()`. An alias is less churn here than renaming every use. Other callers need the same treatment: the benches, the checker, and the gen3 host tests, which now need `findBlock` and `blockCount`. Tests should still confirm that instances with and without memory open correctly, and that a store shared between two rigs is truly shared.